The real and imaginary parts of a complex value are formatted with their own length guard, which differs from the one plain numbers get. A part whose text would be too long can slip past where the same value as a plain number is caught. Both parts should be checked and formatted exactly as plain numbers are, so the rules cannot drift apart.

Right now `complex_text` and the complex `value_pair` go through a local helper, `part_text`. It calls `check_fixed_notation_length(part, format)` and then `part.str(formatting_digits<Part>(digits, format), format)`. The `str` path in the other file, `formatted_text`, calls `check_text_length(value, flags)` before the same `str` call. So one value can pass one guard and fail the other. Judging by its name, `check_fixed_notation_length` probably only covers fixed notation, while `check_text_length` covers the flags in general. The root cause is that the two copies of the logic have drifted apart.

Rather than patching `part_text` to call the other check, I'd pull the shared core out of `formatted_text` into one helper beside `formatting_digits`. Both this file and `formatted_text` would then call it, so there is only one copy. `formatted_text` keeps its `check_digits` call and `drop_negative_zero_sign`. The complex parts never had that sign rule, and they still won't, so their sign handling stays as it is. After that, `part_text` can go, and I should look for any other callers of `check_fixed_notation_length`. A test should show that a complex part too long for its flags is rejected just like the same value as a real number, and that the digit count reaching `str` is unchanged.